The compact status line only ever shows the five-hour window. A hold for the seven-day window reads "held until 09:00" with no day, so it looks like it ends this morning when it may be days away. The weekly and spend-limit figures never appear, even when they are about to trigger a hold. The warn margin before the threshold also ignores the user's configured value.

I want hold end times to name the day when it is not today. The weekly and spend figures should join the line once they come near their thresholds. The configured warn margin should apply, and a margin of zero should turn the warning off.

Right now `HoldNotice::of` copies only the threshold and the used figure from the config. `text()` formats a hold's end with `NumberText::clockText(until)`, which gives a bare time of day. For a five-hour hold that is fine. For a hold on the seven-day window it drops the day entirely, so "held until 09:00" could mean today or three days out. The warning branch compares against `threshold - warnWithin`, which is not read from `TrackerConfig`, so the user's `warnBefore` setting never reaches it. `line()` builds everything from `StatusLine::minimal(rateLimits, …)`, which covers only the five-hour figures.

For the day, I'll have the notice keep `now` and format the end with a day-aware variant, `dayClockText(until, now)`. It should print just the clock for today, "tomorrow" for the next day, a weekday name within the week, and the month and day further out or in the past. Without `now` there is nothing to compare against, which is why it has to be stored on the notice. I'll also copy `warnBefore` from the config. The warning fires only when `warnBefore > 0`, so zero disables it rather than matching a zero-width band.

For the other windows, I'll wrap the rate limits in a `Record` and ask it for `usedPercentage` of `sevenDay` and `spend`. That reuses the existing parsing instead of digging through the JSON by hand here. A figure joins the line when it is at or above its limit minus `showWithin` (the tests expect 10 points). The seven-day figure is skipped when `weeklyThreshold` is unset, since that window is not being watched. The spend limit always has an end, so with no `spendThreshold` it falls back to 100. Non-finite figures are skipped, and the shown value is capped at 999 so a runaway number cannot blow up the line. When a hold is in force, these extras sit between the plain figures and the hold text. When there is no hold, they are appended to the plain figures before any warning.

The status report wants a longer phrase that says why something is held. I'll add a static `heldUntil(pause, config, now)`. It gives the end time, then either "(asked for with tarnel pause)" for a manual pause, or the window's description and its threshold, such as "(five-hour window at 90 %)". An unparsable window falls back to five-hour. The header needs the new fields and declaration, `NumberText` needs `dayClockText`, and the status code probably needs a look so it calls `heldUntil` and gathers the seven-day and spend truths.

Tests should pin down several things. Nothing extra appears at 84.9 % weekly with the default config, and it does appear at 91.4 %. Turning the weekly threshold off hides even 99 %. Spend at 92 % shows near its end, and spend at 71 % shows against a threshold of 80. A weekly hold's text uses `dayClockText`. `dayClockText` itself should be checked under UTC across the same-day, tomorrow, weekday, far-future and past cases, plus NaN giving "--:--".